This source file, like several others in the project, does not follow one consistent layout. Some short function bodies sit on the same line as their signature, and a few long conditions and initializers run well past the width the rest of the code keeps to. I want it reformatted to the project's shared style, with no change in behaviour. Mixed layouts make reviews noisy, because unrelated lines shift whenever someone runs a formatter. They also make a formatting check impossible to enforce.

Right now PosixFiles::Descriptor::size() and PosixFiles::openForReading() are each written as a one-line body on the signature line. Other members, such as empty() and createNew(), already open a block. The range check at the top of Descriptor::read, which compares offset plus length against buffer.size(), sits on one long line, and so does the timespec pair in setModifiedAt that holds UTIME_OMIT and the computed seconds and nanoseconds. The same problems show up in the tests, the rtnetlink reader, the in-memory inbound transfer and the file-offering code. The rtnetlink reader and one of the tests also have trailing comments with uneven spacing before them.

I'll apply the formatter's rules as they stand rather than tidy lines by taste. That way the result is stable: running the tool again should leave the file alone. So short bodies are expanded onto their own lines, over-long expressions break at the column limit, and continuation lines either align just inside the opening bracket or sit one indent deeper than the line they continue. A run across the whole project probably rejoins some lines elsewhere that were wrapped earlier than the limit requires. The one thing to watch is that every break lands only between tokens. The condition in read must keep the same operands, casts and comparison, and the timespec initializer must still hold the same two elements in the same order.

Nothing behavioural changes, so no new test is needed. The existing suites should pass untouched. A formatting check in the build is probably the right way to make sure the layout stays this way, but whether such a check exists still needs a look.